The helper that looks up a QML object by its objectName is copied verbatim in two places: the app delegate test and the screenshot tool. The copies can drift apart. Whoever fixes one copy has to remember the other. The lookup should exist once, next to the rest of the QML setup code, so that tests and tools find objects the same way, including popups and repeated delegates.

Today this test file has its own static `findNamed` in the anonymous namespace. It checks the root's objectName. Then it recurses over `children()` plus, for a `QQuickItem`, any `childItems()` not already in that list. The screenshot tool's main holds an identical copy. The visual-children part is the subtle bit, because popups and repeated delegates are reachable only that way. I don't want two versions of that rule. `QmlTypes` already owns `prepareEngine` and the views import path, so a static `QmlTypes::findNamed` is the natural home for shared QML plumbing. It is better than a new header used only by tests, since the screenshot tool is not a test. The QmlTypes header stays light with forward declarations of `QObject` and `QString`. `QQuickItem` is included only in the source file.

The body moves over unchanged: a null root yields nullptr, children come first, and duplicates are skipped. Behaviour is therefore the same. In this test I include "app/QmlTypes.h", drop the local copy and call `QmlTypes::findNamed` where it looks up "emailField". The screenshot tool does the same. The existing focus-and-type test that finds `emailField` already exercises the lookup, and it should still pass unchanged.